The keys only speak when the user's runtime folder can be used. If XDG_RUNTIME_DIR is unset or empty, points to a path that does not exist, or points to a plain file, the program has no place for its clips and every key plays the fallback sound. In that case the program should still speak, using a private folder of its own in the temporary directory (or /tmp when TMPDIR is missing). It should remove that folder when it ends. Folders left by runs that were killed should be cleared at a later start, but never one that a running copy still uses.

Today both the program's entry point and the startup-timing tool compute a privateFolder() from ClipFolder::defaultPath(). If ClipFolder::prepare does not report Ready for it, they fall back to an empty string. An empty folder means no clips are extracted, so the voice is lost whenever the runtime folder is missing or cannot be used. The same string is passed to SingleInstance, which ties the one-copy guard to the clip folder even though the two needs are separate.

I want one object that owns the clip folder for the length of a run, and I'll call it RunClipFolder. It is built from the runtime folder, TMPDIR and the effective uid, and those come in as arguments rather than being read from the environment inside, so a test can drive every case. When the runtime folder is usable, path() is that folder plus "yuyin-jisuanqi". This must also hold when the runtime value ends in a slash, so I join the two parts without doubling it. In that case temporary() is false and nothing is removed at the end. Otherwise it makes a fresh folder in the shared temporary directory named "yuyin-jisuanqi-<uid>-" followed by a unique suffix, reports temporary() as true, and deletes the folder and its clips when the object is destroyed. The uid in the name keeps users apart in a directory that everyone can write to. The unique part lets separate runs coexist instead of fighting over one name. If TMPDIR is unset or does not exist, the folder goes under /tmp.

A killed run never reaches its destructor, so its folder stays behind. RunClipFolder::removeLeftBehind scans a directory for the given prefix and removes a folder only when it belongs to the uid, is older than kLeftBehindSeconds (a day), and no run still holds it. Age alone is not enough, because a long-running copy's folder can be a day old and still be in use. So each run has to mark its folder as held, probably with a lock it keeps for its lifetime, and the cleanup has to skip any folder whose mark is taken. `now` is a parameter so the age test doesn't depend on the clock.

The callers change to match. The program builds the folder once and hands it to extractClips, and the timing tool keeps a static instance built from XDG_RUNTIME_DIR, TMPDIR and geteuid(). SingleInstance is then built from the app folder alone. How it now reports running unguarded, and whether anything else still relies on defaultPath(), still needs a look.

The test should pin several things down. A usable runtime folder gives the fixed, non-temporary path. A missing folder, a plain file, or an empty value each give a temporary path under the stem and a dash, the path prepares as Ready, and it is gone once the object goes out of scope, even with a clip written inside. A missing TMPDIR falls back to "/tmp/yuyin-jisuanqi-". In the cleanup, an aged folder that nobody holds is removed, a recent one stays, and an aged folder held by a live run stays too.